When a scene file places a model with position, rotation or scale, the model first appears at the world origin and only afterwards moves to where the block says. Its physics body is made at the origin too and then travels to its real place, so it crosses the broadphase and can touch whatever sits near the origin on the way. Models should start at their final place, including when nested under a moved or rotated parent. The body should never exist anywhere else, and mistakes in the settings should still be reported exactly once.

Right now ReadBlock loads a model block with LoadModel(path, nullptr), so nothing tells the loader where the model belongs. TModelRef::InstanceTo makes the Newton body before it applies any matrix, so the body is born at the origin. After that, ReadBlock calls SetParent(parent, 0) and PlaceFromSettings, which move the model and its body to the position, rotation and scale in the block. That late move is the jump through the broadphase. The fix has two halves. InstanceTo has to apply the matrix before it creates the body, and that belongs in the other file. ReadBlock has to pass the final matrix in.

To get the final matrix I can reuse the placement logic instead of copying it. I make a temporary pivot under the same parent, run PlaceFromSettings on it, read its mat and free it. That way parent-relative placement comes out the way it does for other entities. PlaceFromSettings reports problems, and it will run again later on the real entity. So I give it a report flag, and on the pivot pass it uses a no-op problem callback and skips the "needs three numbers" message. Bad values are then reported once, not twice. The pivot is freed even if the model fails to load. With no parent, CreatePivot(nullptr) probably just gives a world-space pivot.

The model already stands at its place when it is attached, so I call SetParent with 1 for models. I expect that keeps its world matrix rather than resetting it, but I should confirm that flag's meaning. The later PlaceFromSettings call then writes the same values, so it should not move the model. A test should load a model nested under a translated and rotated parent and check that the body's first matrix equals the final one. It should also check that a malformed position produces one problem, not two.